The wizard window misbehaves in several everyday situations. It centres itself on the whole screen rather than the usable work area. It has one fixed size and fixed fonts whatever the display DPI. Its banner title stays navy on white even under high contrast. The keyboard focus can stay on a button or field that has just been disabled or hidden. The wizard ignores the end of the Windows session, so an open message box can block logoff. Screen readers are not told when a component's tick changes. All of this should work properly and be covered by tests.

Today the window works everything out once, for 96 DPI. CreateWindows builds Tahoma and Arial fonts at fixed pixel heights of 11 and 15, paints the banner with a white brush and a navy kTitleColour, and sizes the client to kClientWidth by kClientHeight. It centres the frame using SM_CXSCREEN and SM_CYSCREEN, which counts the taskbar as free space. SetEnabled and SetVisible only call EnableWindow and ShowWindow. ShowPage hides every other sheet before showing the new one. So if the focused control belongs to a hidden sheet, or is the Next button on the installing page, it keeps the focus and the keyboard goes nowhere. The tick list raises no accessibility events, and nothing in the window reacts to WM_QUERYENDSESSION or WM_ENDSESSION.

The window side needs several pieces. Centring should use the monitor's work area. SetEnabled and SetVisible should move the focus off a control before it goes, and ShowPage should pull the focus out of a sheet before hiding it, then give it to the new page's own control or to the default button. Fonts, layout and list row pictures should be rebuilt from the DPI, for which I mean to add an ApplyDpi entry point that WM_DPICHANGED can also drive. Colours should go through an ApplyColours choice that reads the high-contrast setting again on WM_SETTINGCHANGE. The session messages should go to the view events, and WM_ENDSESSION with TRUE should close any open message dialog with kDialogNotShown. The recording events in the test helpers probably need an AllowSessionEnd switch and entries for "session end asked" and "session ends". I still need to check them.

For fonts, I scale heights down to whole pixels rather than rounding them. A rounded-up line can outgrow labels laid out for a whole number of lines. That is why the DPI test allows a one-pixel tolerance on the em height instead of asking for exact equality. For positions and widths, MulDiv against the 96-DPI layout is exact, so the test compares ControlLayouts() directly at 120, 144 and 192. It then returns to 96 to show that scaling back is clean. List rows must be at least the scaled check box size and at least the font's em height.

High contrast is awkward in a test. Wine accepts SPI_SETHIGHCONTRAST without actually reporting it on. So the test tries the system setting and falls back to calling ApplyColours(true) directly. It always restores the setting and sends WM_SETTINGCHANGE again, so the colours must return to normal. It reads the colours by sending WM_CTLCOLORSTATIC for TopLbl into a memory DC, which checks what the window actually paints with.

The focus test runs four cases from inside a timer so the window is really up. Disabling Next moves the focus to Cancel. Leaving page 1 for page 5 moves LicenseChkBx's focus to Next. Going to page 7 with Cancel disabled lands on Next. Hiding DestDirEdt moves on to DestDirLstBx. Each case first re-enables and re-shows Next, Cancel and DestDirEdt so the cases don't affect each other. The session test refuses once, then allows, then sends a cancelled end, which must not close anything. The real end comes on a timer tick running inside the dialog's own loop, because that is the case that matters. The expected event list ends in "close".

For screen readers, ticking a row should raise EVENT_OBJECT_STATECHANGE on OBJID_CLIENT with the child id one more than the row index, so row 3 gives 4. Setting identical rows should raise nothing, which means SetCheckRows has to compare the old and new states. The events are out-of-context, so they only arrive through the message loop, and the test has to run the modal loop briefly before it reads them. To send the same rows twice, I'll split the row building out of SetComponents into a static ComponentRows. The existing centring test changes to compare against WorkAreaOf the window.